In CQSObject::ChooseReceiver, the choice of the shortest eligible queue is meant to happen without a branch, because which queue is shorter follows no pattern and mispredictions cost time. The compiler still turns the ternary selection into a jump. The selection should truly avoid a conditional jump while picking the same queue as today.

Right now the loop in ChooseReceiver skips queues whose lengthLimit is nonzero and already reached by *q.held. For the rest it computes fewer = held < bound and then uses two ternaries to update best and bound. The comment states the intent is branch-free selection, but the compiler lowers those ternaries to a conditional jump, which defeats the point on unpredictable data. I don't want to rely on the optimizer picking a cmov, so I'll build an all-ones or all-zeros mask by negating the comparison result as a uint32_t, and blend with and/or/not.

Ties still keep the earlier queue, because the comparison stays strict. best is a uint8_t, so the blended value needs a cast back, and only the low bits of the mask matter there. The continue for full queues is still a branch, but it is out of scope. A test should check that the chosen node matches the old behaviour: ties, a single eligible queue, and all queues full, which returns the initial best.